The source-frame alignment step returns its own result type, with a coverage mask where 1 means covered. The decoding sequence wants alignment behind a common aligner interface that yields a frame plus the source pixels the suspect does not cover, marked as lost. The align step should produce that shared result so the decoder can use it directly.

Today AlignToSource returns an AlignedSuspect: the image in the source's frame, a row-major coverage vector of width*height that is 1 where covered, and the report. The decoding side is moving to a pipeline aligner that deals in AlignedFrame, whose lost-pixel record (pipeline/erasures.h) holds a width, a height and a mask. Translating coverage into lost pixels in every caller would repeat the inversion. I would rather have AlignToSource produce AlignedFrame itself. The struct goes away from the header, and a thin RegistrationAligner that calls AlignToSource with fixed options goes alongside.

The covered Mat is in the source's frame. So I set lost.width and lost.height from the source and fill the mask by mapping each covered byte to 1 when it is zero, else 0. I do this after KeepUncoveredFromSource, the same point where coverage was copied before. The tests should keep checking every pixel: lost.at(x, y) must be the exact opposite of whether the crop contains that pixel, so an inversion or stride mistake would show.